The test sources don't match the project's clang-format style. Include order and long-line wrapping vary by hand across files, so reformatting creates noisy churn. I want this converter test, and the other tests, to come out unchanged when the formatter runs.

In this converter test, the includes come in the wrong order. "tests/support/JapaneseText.h" sits ahead of "kanji/KanjiConverter.h", but the formatter sorts include blocks alphabetically. The return in Difference also wraps its hex(want) tail onto a third line even though it fits within the column limit. Both are formatting drift and change no behaviour. The message text, the hex helper and the comparison logic all stay the same.

I'm not going to hand-tune line breaks. I'll let the formatter decide, so every test file settles on one output: sorted includes, regrouped where the style says so, and wrapping at the configured column limit. That also touches macro continuation padding, `}  // namespace` comments and odd results like the split `struct stat self {}` initializer. The other test files get the same pass. Nothing new needs testing. What matters is that running the formatter again changes nothing and the tests still build and pass.